The session and look commands reach the image pipeline through a process-wide "current pipeline" lookup. They quietly do nothing when that lookup returns nothing. A session load can then fail, the stored pixel aspect can fall back to 1.0, and a restored aspect can be dropped, all with no sign of a problem. These commands belong to the application object, which owns one pipeline. They should always act on that pipeline. Separately, the helper that snapshots the chain icon takes an I/O-icons option that every caller sets to false. That option should go.

Today `LoadSessionIntoChain`, `SaveSessionState` and `RestoreSessionState` each call `Pipeline::Current()` and branch on null. The load refuses outright when there is no current pipeline: `ok` is false before the file is even read. Saving writes an aspect of 1.0 in that case. Restoring skips `QueuePixelAspect` even when the stored aspect is within `kLowestAspect`..`kHighestAspect`. The class already holds `app_`, and the application object has its own pipeline. Asking a global for "current" is therefore an indirection that can disagree with the owner or come back empty during startup and shutdown. Those are exactly the moments when session save and restore run.

I plan to replace each lookup with `app_.GetPipeline()`, which hands back a reference. That removes the null branches. The load's success then depends only on `look->LoadLook` or `file.Load`, and after a successful load I set the geometry change bit and request a render on the app's pipeline. The save always records the pipeline's real `StoredPixelAspect()`. The restore queues any in-range aspect. The other route would be to keep `Pipeline::Current()` and harden the null cases, but that keeps two sources of truth. It also keeps the silent 1.0 fallback, which overwrites a real stored aspect with a default.

An ordering edge case matters here. `RestoreSessionState` queues the aspect before it loads the session, and `SaveSessionState` may run during teardown. I still need to confirm that `GetPipeline()` is valid at both points, meaning the pipeline is constructed before restore and destroyed after save. If it is not, the old code was masking a lifetime problem instead of handling it. I also need to check that `GetPipeline()` exists, or add it, and that it returns the same object `Pipeline::Current()` used to return. Other callers of `Pipeline::Current()` are not part of this change.

`ChainIcon` takes `withIOIcons`, but both callers, `SaveCurrentLook` and `SaveSessionState`, pass false. I will drop the parameter and have the helper call `SnapshotChain(false)` directly. Its existing behaviour stays: null when there is no look, and null when `App::ExceptionInfo` is thrown. If I/O icons are ever needed, the option can come back with a real caller.

Nothing else in these functions changes. The mask selection in `LoadSessionIntoChain`, the `RefreshPresetTray` call after a save, the little-endian memcpy of the aspect into bytes, and the size check on read all stay as they are.

Tests should cover four things. Loading a session file succeeds, sets the geometry change bit and requests a render on the app's pipeline. Saving writes the pipeline's actual stored aspect, not 1.0, to the "PixelAspect" value. Restoring a value inside the allowed range queues it, and a value outside the range or of the wrong byte size is ignored. Saving a look with a look pane present still produces an icon, and with no pane produces none.